The stored-results record type still has an unclear, non-English name, and so do many of the analysis window's controls and accessors. Anyone reading or maintaining the code has to guess what each one means. Give them descriptive English names so the code reads plainly. Behaviour must not change.

This header declares the progress helpers, measurements, strengths and measurementDate. Each takes a const reference to a forward-declared record class called VysledkyklientSc, whose meaning is unclear to most readers. The same name runs through the analysis window, the report builder and the pathogen lookup, together with names like Aktz, KlientdataSc, DatumKleint and PRSAdresaAkt on the current client. The fix is to rename the record class to ResultsRecord everywhere it is used, not only here. I want the names themselves clear, so I'm not adding a typedef alias that would leave the old name alive.

In this header the change is only the forward declaration and the three signatures. The parameter semantics stay exactly as they are. Every definition and caller needs the new name, and so do the class's nested constants such as OutCountRow and MaxOutputs. The client accessors and window members get renamed in the same pass, which probably also touches the UI builder. There is nothing new to test. The goal is that the project builds and the existing progress and report tests still pass unchanged.